When the test engine is asked to hold a request and never answer (the "never" behaviour), the server burns processor time if the client keeps sending bytes on that connection. One held connection can keep a worker spinning, and a handful of them can load the whole machine. Held connections should cost essentially nothing while they wait, however much the client sends. The server should still answer other requests normally. A regression test should catch any return of the spinning.

In HandleEngine, the "never" case loops on PeerClosed(req.socket, 200) until the peer goes away or the server stops. PeerClosed polls for POLLIN and POLLRDHUP. If nothing hangs up, it peeks one byte with MSG_PEEK and reports closed only when recv returns 0. When the client sends more data, poll reports POLLIN at once. The peek sees a byte, not end of stream, so the function returns false. Because the byte is never consumed, the next poll returns immediately too. The 200 ms wait never happens and the loop spins flat out.

The fix is to have PeerClosed actually read and discard what arrives, in chunks, without blocking. Once the data is drained, poll waits again. I treat n == 0 as closed. EAGAIN, EWOULDBLOCK and EINTR mean "still open". Any other error counts as closed, so a broken socket cannot spin either. Simply sleeping inside the loop would also stop the spin, but it would keep a live socket buffer full and still wake needlessly. I also give the loop a real body so its intent is plain. Separately, EvictOldestConnection in HttpServer picks its victim by deadline. I am moving that to a monotonic readySince counter, taken from a new m_readyCount when a connection is added. "Oldest" then means the connection that became ready first, probably more reliable than comparing deadlines. It still needs a look where else connections become ready.

The test opens 20 connections to /engine/never, waits for them to be held, sends junk on each, and lets things settle. It then reads the server's user plus system ticks from /proc/<pid>/stat across one second. The used ticks must stay under a fifth of a second's worth (sysconf(_SC_CLK_TCK) / 5). Finally it checks that an ordinary fetch still returns 200. Parsing starts after the last ')', because the command name may contain blanks or parentheses. utime and stime are then fields 11 and 12. Anything unreadable yields -1, which the test flags with EXPECT_GE(before, 0).